On 64-bit Windows, messages that name a key below the machine's back-office key leave out the WOW6432Node part. The general machine message already includes it. Users who look for these keys in the registry editor can't find them as written. Every machine key a message names should appear exactly as the registry editor shows it.

On Windows, MachineSettingsPlace already rewrites kOrvoProductKey so that SOFTWARE\ becomes SOFTWARE\WOW6432Node\. The program is 64-bit but reads the 32-bit view, so that is where the registry editor lists the key. keyName, which names a section's key in messages, takes a different path. It glues "HKEY_LOCAL_MACHINE" onto kOrvoProductKey directly, so section keys are named without the redirection and point somewhere the user won't find them. I'll move the rewritten key name into its own MachineKeyName and have MachineSettingsPlace build on it. keyName then uses it for RegRoot::LocalMachine, so the rewrite lives in one place and can't drift again.

MachineKeyName needs a counterpart in the hive-file implementation, which returns the plain HKEY_LOCAL_MACHINE\ plus kOrvoProductKey. Otherwise keyName won't link there. The current-user branch keeps its old form, which is probably right because HKEY_CURRENT_USER\Software is likely not redirected. A test should check two things. For the machine root, keyName should start with MachineKeyName and include WOW6432Node on Windows. The current-user name should stay unchanged.